Setting up a grouped table that fills its parent is written out by hand in more than one place. Each copy builds the table from the parent's bounds, names it, sets the flexible width and height resizing, wires the data source and delegate, and adds it as a subview. These copies can drift apart. I want one shared way to do this setup so every caller gets the same result.

The addTable helper in this file does the same six steps as StaticTable::addGroupedTable. It constructs a TableView from view->bounds() with the Grouped style, calls setName, sets AutoresizingFlexibleWidth | AutoresizingFlexibleHeight, attaches the data source and delegate, calls addSubview, and returns the table. I'm moving those steps into a static TableView::addTo that takes the parent, name, style, data source and delegate. Both callers then delegate to it. I'm keeping the style as a parameter, not baking in Grouped, because the constructor defaults to Plain and a later caller may want that. I'm also leaving reloadData out of the factory. StaticTable reloads right after adding, but this helper never did, so its behavior stays the same.

addTo takes the parent by reference, so here I dereference the shared_ptr view. The shared_ptr data source and delegate convert to the weak_ptr parameters. A test should check that the returned table has the parent's bounds and both flexible resizing flags, carries the given name, is a subview of the parent, and has loaded no rows yet.